The run store's number lifecycle exists only as an ASCII diagram in a header comment plus free-form state-name string pairs passed at each call site. Nothing ties the two together, so they can drift apart. That matters because the rule "a number that may be in a chip is never handed out again until settled" depends on every transition being correct. The store should follow one authoritative definition of which step takes a number from which state to which.

Today the store changes a number's state through `setState(r, from, to, error)` with raw C strings. The only description of the allowed moves is the diagram in the header comment. A typo or an unlisted pair compiles fine and only surfaces at run time. I want the state header to own a table of named steps, each with its from and to states: Retake, Write, Record, GiveBack, Abandon, SettleUsed and SettleFree. The store then asks for a step, so `setState` becomes `move(r, NumberStep, error)`.

A step can start from several states. GiveBack, for example, accepts reserved, writing or settle. So the update statement should probably build its allowed-from list from the table rather than from a hand-written list. Abandon is the awkward case because its target depends on where the number is: reserved goes to returned, but writing goes to settle. Abandoning also works on a held row found during reaping, not on the caller's own reservation, so I give it its own `abandon(state, HeldNumber, error)` instead of squeezing it into `move`.

The diagram comment shrinks to a pointer at the state header so there is one source. The schema code should stop including the run store header. That means `SerialTimeText` moves out, probably beside the record file code, and `InsertRun` takes the created time as a parameter, so the text-run converter passes it in. The `FaultPoints` forward declaration goes too. I still need to check that it stays declared through an include, since `faults_` still names it. Tests should pin each step from each listed state to the table's target. They should also check that a step from a state the table lacks fails and leaves the row untouched, and that abandoning a writing number lands in settle, never returned.